The front-end run tests only compare the logos screen with a reference picture. The other front-end screen files (intro, main menu, player selection, name entry, options, quit confirmation, credits, achievements) are never drawn and checked, so a regression in how any of them loads or renders goes unnoticed. I want each of these screen files shown on its own, with the control templates, atlases and English dictionary it needs, and compared with its own reference picture, with no warnings logged. Screens whose game class already runs its own logic can be skipped for now.

Today the fixture starts the game, lets the packed archive drive the real flow, and checks only "LogosScene" against a stored picture through expectLooksLikeReference. That helper writes the reference bytes to a file called "reference.png" in the temporary directory and loads it through the content manager. runFor loops m_game->run() until the game's total time has advanced by the requested milliseconds. None of the other front-end screens is ever shown in isolation, so their layout, text and atlas lookups go unchecked.

To show a screen outside the normal flow, I have to set up what the game would normally have ready by the time that screen appears. That means loading the English dictionary from "strings/Dictionary.xml" into the dictionary held by CEngineManagers, loading the Common and MainMenu atlas collections and keeping handles to them so they stay alive, and loading "scenes/TemplateCollection.mscn" and handing it to the scene manager as its template collection. Without the templates, the controls in the screen files would have nothing to build from. Without the dictionary, text would fall back or produce warnings. Then, for each screen name, I load "scenes/<name>.mscn", put it up with setScene using the "NavTo" transition, run for 1000 ms of game time, and compare against that screen's reference.

I prefer this to driving the real menu flow to each screen with simulated key presses. Walking the flow would tie every picture to the navigation logic and to whichever screen classes exist, while loading each file directly isolates the screen file itself. Screens whose class name starts with "G" are skipped. Those have game classes that run their own logic on show (players, profiles, music), so their pictures would depend on state this test does not set up. The later walk through the flow covers them.

The comparison helper needs one fix before it can run several times in one test. The content cache keys pictures by name, so writing every reference to the same "reference.png" would make the second load return the first screen's cached image. I write each copy as "reference-<screen>.png" instead and load it from the path that write returns. runFor keeps the same behaviour; I only rename its local variable and make the comment say clearly that it counts game time, not wall-clock time, since transitions run on game time whatever the machine's speed.

Edge cases: the dictionary reader can fail to open, and the template scene may not be a TemplateCollectionNode. I assert on both rather than let every screen fail later for an unrelated reason. Each loaded screen is checked with nodeCast<SceneNode> before use. SCOPED_TRACE on the screen name tells me which screen a size or pixel mismatch belongs to. I also need the headers for CDictionary, CEngineManagers, CVirtualFileSystem, CXmlStreamReader and TemplateCollectionNode. Reference pictures for the screens that are not skipped have to exist, written the usual way with BM_UPDATE_REFERENCES=1.

The test should pin down that every non-skipped screen file loads as a scene, can be set on the scene manager, survives a second of game time, and matches its reference in width, height and content. It should also check that the whole sequence logs no warnings, so a missing dictionary key or template shows up as a failure rather than passing silently.